The JPEG decoder for stamps has two problems. First, it cannot open CMYK pictures, which print programs commonly save, so those stamps never load. Second, it only rejects an oversized picture after the library has started decoding, and by then the library may already have set aside memory for a size the header merely claims. A damaged or crafted file can therefore exhaust memory or keep the program busy for a long time. Wanted: CMYK pictures open with correct colours, and absurd sizes, runaway scans and out-of-memory cases return nothing instead of hanging or crashing.

Today decodeInto reads the header and forces out_color_space to JCS_RGB. It calls jpeg_start_decompress, and only then checks output_width and output_height against 16384 and output_components against 3. A CMYK or YCCK picture asks the library for a colour conversion it probably does not offer, so it fails before any row and the stamp is refused. The size check also comes too late. jpeg_start_decompress is where the library sets up its working buffers, and for a progressive picture it keeps every coefficient, so a header that claims a huge size has already cost that memory. Nothing limits the library's own memory or the number of scans it will accept. The QImage constructor is also never checked: if the machine cannot give the pixels, the image is null and the row loop writes into scanLine of a null image.

I want the first size decision made right after jpeg_read_header, on image_width and image_height, before anything is allocated for the picture. I also want it to check the return value against JPEG_HEADER_OK. The side limit of 16384 alone still allows 16384 squared pixels, so I add a total pixel cap of 2^26, which is 256 MiB as a 32-bit image. That matches the conversion's MaxTargetPixels elsewhere. I keep the same check after jpeg_start_decompress on output_width and output_height, together with the component count, because the output size is what the loop and the QImage use. Both go through one sizeAccepted helper so the two checks cannot drift apart.

Even within that cap the library's working memory can be large: a progressive picture needs three components at two bytes per sample, so at most 3 × 2 × MaxPixels. I set info.mem->max_memory_to_use to 512 MiB, which covers that bound with room left over. Memory alone does not bound time, though. Each scan makes the library go over all coefficients again, and a few hundred bytes of crafted scans could keep it busy for minutes. A progress monitor that calls errorExit once input_scan_number passes 256 stops that. It goes through the same longjmp path as any fatal error. Since the library takes in a multi-scan picture during jpeg_start_decompress, that error comes before any row and the decoder returns false. Everything in the frame stays a plain value, including the jpeg_progress_mgr, as the comment about jumping requires.

For CMYK I ask the library for JCS_CMYK output and do the conversion to RGB myself, one row at a time, in a small convertRow that also handles the RGB case. Print programs mostly write CMYK inverted and mark it with an Adobe marker, so saw_Adobe_marker decides whether the values are used as they are or flipped first. Each channel is then scaled by k / 255. The expected component count becomes 4 for CMYK and 3 otherwise, and the row buffer is sized to match.

If the QImage comes back null, I destroy the decompressor and return false rather than writing into it. The doc comment on decodeJpeg needs to say that the decoder handles colour, greyscale and CMYK, baseline and progressive, and what it refuses: more than 16384 pixels a side, more than 2^26 pixels, or more memory than the machine gives.

Tests should pin down several cases. An inverted Adobe CMYK file should decode to the expected colours. A header claiming 20000 pixels a side, or a picture under the side limit but over 2^26 pixels, should give nothing. A progressive file with more than 256 scans should give nothing. An ordinary RGB picture and a picture cut short partway through should still decode as before, the cut one keeping the rows it has.